Several lines around the translated error messages overrun the project's line width. This happens most likely since they were wrapped in QCoreApplication::translate calls. They are hard to read in reviews and side-by-side diffs, and they break formatting checks. Rewrap them to fit, with no change to behaviour or message text.

In the code that loads a zodiac picture, the failure path builds a cause message through QCoreApplication::translate with the "People" context, then throws zuv::core::Error with a formatted message. Two of those calls run well past the column limit. The Error construction was probably written first as plain strings, and the translate wrapper was added later without rewrapping. I plan to rewrap the ternary's first branch and the throw expression so that the .arg chain sits on its own indented line. Every string literal stays byte-identical, and the context names stay as they are. Changing either would break lookup in the existing translation catalogues.

The same overlong pattern shows up in the picture, PDF and printing helpers, so I'll rewrap those the same way in the same pass. It is purely cosmetic, so there is no new behaviour to test. The existing tests and the translation extraction should still pass, and extraction should still find the same source strings under the same contexts.